Today the dialog code links GTK straight into the program. A machine where the GTK side is not installed therefore cannot get through a message box, a dialog or a colour chooser on an X11 display. We want the program to behave on such a machine just as it does without a display. Message boxes should be answered with their default button, with their line written on stderr. Dialogs should run without a window. Choosers should cancel. One short stderr note should say that GTK is missing and why. This matters because a stripped-down install must not hang or crash when it reaches a box.

Right now MessageBoxA on X11 includes gtk/gtk.h and gdk/gdkx.h itself. GtkAnswer builds the message dialog directly: the icon kind, the buttons, the keep-above and urgency hints, the owner's transient parent from GtkWindowOf. A TerminationWatch with CloseOnTermination closes the box with its default answer when the program is asked to end. So GTK is a hard link-time dependency of the core. There is no route to the display-less path, the stderr line plus ScriptedAnswer/DefaultAnswer, except having no display or setting a script.

The plan is to move the GTK widget code into a separate module, liblumivex_gtk.so, holding gtk/message_box.cpp and the other dialog pieces. The core reaches it through an interface in platform/dialog/gtk_ui.h, and GtkAnswer takes a GtkUi reference. When the module cannot be loaded, the caller falls back to the same path used without a display. I prefer this to keeping GTK linked and guarding calls at runtime, because the point is that an install can omit GTK entirely. It also follows the pattern the TLS module is getting, where a missing liblumivex_tls.so ends TLS checks with a reason. Still to look at: the dialog runner and ChooseColorA need the same fallback. DialogBoxParamA has to run its procedure windowless so WM_INITDIALOG and WM_TIMER still arrive. The chooser has to log that it is cancelled for want of a window.

There are edge cases. The "no GTK (liblumivex_gtk.so: not in ..." note must appear once per process, not once per box. A failed load must leave nothing resident, so GetModuleHandleA for the module stays null. Embedded newlines in box text keep their escaped \n form in the stderr line. MB_DEFBUTTON2 on a Yes/No box must yield IDNO. Boxes must not block, so the whole sequence should finish well within a few seconds.

The test points the module folders at an empty temp directory through SetModuleFoldersForTests and unsets LUMIVEX_MSGBOX_ANSWERS so no script interferes. It then captures stderr around four calls. The first is a Yes/No box defaulting to No. The second is a plain OK box. The third is DialogBoxParamA on IDD_BIRTHDAY with a procedure that sets a timer in WM_INITDIALOG and calls EndDialog(42) from WM_TIMER, which shows the windowless loop still delivers messages and returns the result. The fourth is ChooseColorA, which must return false. The test asserts the single no-GTK note, both MessageBox lines, the chooser's cancel line, a time bound of five seconds, and that the module handle is null.